Calling a game can freeze the window when the desktop speech service is slow to start, stopped or hung. Today the speaker is started, asked for its voices and handed each call on the window's own thread, so any of those round trips can stall the caller's screen. Speech should never hold up the window. Whether speech works, and when a call has been spoken, should arrive later as a notice.

Right now QtSpeaker makes its QTextToSpeech lazily in a const engine() accessor, through mutable members. available() asks the service for its voices once and caches the answer, and say() hands text to the engine directly. All of this runs on the GUI thread. Each step is a round trip to speech-dispatcher on Linux. With the service starting, stopped or hung, that blocks the window. Caching only avoids repeating the stall; it does not avoid the first one.

I move the engine onto a QThread of its own, made there on first use. A worker object lives on that thread and a replies object stays on the caller's thread, so answers come back through queued signals. State both sides touch sits in a shared_ptr Shared block, so it outlives a late reply. The ISpeaker interface has to change with this. A synchronous available() and a fire-and-forget say() become start(found) and say(text, answered), and callers such as the window's speech handling need updating. Shutdown needs care: the destructor must stop the thread without waiting forever on a hung engine. Tests should pin down that start and say return at once, that found reports false without a voice, and that answered comes back on the caller's thread.